The sales invoice list becomes slow when it is paged in account order and the invoice-date range covers a large part of the sales. Today the database sorts every sale in that range just to show one page. The list should read in index order instead. What it shows and its totals must stay exactly the same.

Right now SatFatKosullari applies the invoice-date range with c.gunler on SATIS.FATARIH, and the planner sees it as a narrow range. On SQLite, a page in the CARIKOD order then probably uses the date index and sorts the whole range, even when that range is most of the year. I will weigh the range against the span of days the sales cover. That span runs from the earliest to the latest non-null date in SATIS.FATARIH and SERFAT.TARIH, each found with ORDER BY … LIMIT 1 so the indexes serve the lookup. If the range holds more than 1/64 of the span, I record the backend in an optional on SatFatKriter. The condition is then written through LikelyCondition with a share of 0.25, or 1.0 for the upper end when both ends exist. I keep the same whole-day bounds, ending before the next day's start. Other backends get the plain condition.

There are edge cases. One end may be open, dates may come back as text, the tables may be empty, or the range may fall entirely outside the span. SatFatListesi must call the planning step, and so must the benchmark. A test should check, for wide and narrow ranges, that the flag is set as expected. It should also check that pages in the account order and the day order, in both directions, match a directly sorted union, with the same totals.